Getting a formula operand's scalar value goes through an out-of-line call every time, even though most operands already hold a plain value. This sits on the hot path of formula evaluation. The common case should cost no call overhead, and behaviour should stay the same.

Right now Engine::ScalarOf is declared in the header and defined in the implementation file. Its first step checks with std::get_if whether the operand holds a host::Value and, if so, returns a reference to it. Only then does it deal with a single-cell Reference and the other cases, writing into `scratch` when needed. Most operands are plain values, so nearly every call pays for a function call just to run that one check. I could mark the whole function inline, but the reference and array handling is large and would bloat every caller.

So I split it. The value check moves into an inline ScalarOf in the class body. Everything else moves into a private, out-of-line ScalarOfRangeOrArray that keeps the old body unchanged apart from that first check. The returned reference still points into the operand for the value case, so its lifetime guarantees stay as they are. The header comment needs a note on the inline fast path. Existing tests for values, single-cell references and arrays should keep passing unchanged, and I don't need a new behavioural test.